The trailing comments on the speed and repeat constants in the yomi6 namespace are hand-aligned with extra spaces. This does not match the project's usual formatting, so a formatter pass would keep rewriting these lines. The spacing should match the standard style, with no change in behaviour.

The constants kDefaultSpeed, kRepeatOn and kRepeatOff each carry a trailing comment, and extra spaces push those comments into a hand-made column. kDefaultSpeed has two spaces before its comment. The repeat constants are padded further so they line up with it. This is probably not the spacing the project's formatter produces. The likely result is churn every time someone reformats the file, and noise mixed into unrelated edits. My plan is to use the formatter's output as-is. kDefaultSpeed drops to a single space before its comment. kRepeatOn and kRepeatOff are aligned only with each other, the way the formatter groups consecutive comment lines. I am not fighting the tool with manual alignment or suppression markers.

This touches only whitespace. The values 180, 1000, 0 and 1 stay as they are, and the comment text about milliseconds per tick and the ＯＮ/ＯＦＦ button indices is unchanged. The full-width characters need to survive as the same bytes. No test is needed beyond confirming the file still builds and that running the formatter again leaves these lines alone. Other files may need the same cleanup, and I still need to look at them.